When we scan directories below the working directory, the generic rule picks up every YAML, JSON, INI or similar file it finds. In a tree full of data files this reads far too much. Below the working directory, only files whose names clearly suggest settings should be read.

Today `generic_document` rejects decoys, the `kNotSettings` list, lock files, schema files and minified JSON. After that it accepts anything in an .envs/ folder, `.flaskenv`, `.odoorc`, names ending in `.env`, and then decides by `format_for`. `directory_documents` applies this the same way in every directory. So a fixture or data directory below the working directory gets every structured file read whole. The file format alone can't separate settings from data. The name can, so I'm adding a `by_name` flag that requires a settings word in the name, such as config, settings, database, db, env or secrets. It defaults to false, so current callers keep their behaviour.

I'll also pass a `below` argument into `directory_documents` so it can tell its call sites apart. Every caller needs updating, and which directories count as below still needs a look. The name check comes after the .envs/ acceptance, so files in env folders still pass. It runs before the `.flaskenv`, `.odoorc` and `*.env` shortcuts, so those now need a settings word too. Names are split on dots, dashes, underscores and spaces after the extension is dropped. That means `db.env` matches but `dbdump.yml` does not. The pg_service files go into `kNotSettings` because the environment stage reads them. Tests should cover two cases: below the working directory, `config.yml` is accepted and `data.yml` is rejected; at the top level, the behaviour is unchanged.